In the simulated serial device, anything the device sends on its own after a delay, such as the end-of-erase status in modes 2 and 3 or a reply a test has delayed, currently holds back every answer that should follow it. A real flash controller erases on its own and answers other commands at once, so the late output should arrive at its own time, mixed in with whatever is sent in the meantime. The configured response delay should also apply to this later output. Otherwise the loader tests exercise timing that no real module produces.

Today deliverLocked passes every entry from model_->takeLaterOutput() straight to queueOutput with only its own delayMs. Output goes through output_, a deque written in order, so this delayed entry probably sits in that line: replies to commands the tool sends during the erase time wait behind the erase status. That is the "whatever comes meanwhile is answered after it" behaviour the bootloader model is dropping. Also, responseDelayMs_ is not added to later output, while the header is to say that it covers what the device sends on its own later.

The model marks an entry as meanwhile when it should join the line at its own time. I keep those in a time-ordered multimap, scheduled_, keyed by Clock::now() plus delayMs plus responseDelayMs_. A multimap keeps entries with equal keys in insertion order, which gives "in order of scheduling for the same time". In run(), every scheduled entry that is due moves into output_ with no extra delay, just before the due output is written. When master < 0 the pending input is already dropped, and scheduled output is dropped the same way. Entries without the flag keep using queueOutput, but with responseDelayMs_ added. The poll timeout has to count the earliest scheduled time as well as the input deadline, or a scheduled reply could sit until something else wakes the loop. I fold both into the existing clamp-and-min calculation so neither one lengthens the wait.

A test should pin down two cases: a command sent during an erase in mode 2 or 3 is answered at once, with the erase status following later. A delayed reply lands among the answers to later commands. The response delay should also visibly push back the scheduled output.